The API refuses any request body containing a character above U+00FF. It answers with a generic "$: not JSON" error that gives only a line and column. A quick message's text should accept such characters, since the sign can draw them as graphics even though its fonts lack them. Every other string should still be refused, with a clear 400 error naming the JSON path of the offending string.

Today `parseBody` calls `parseJson` with a 32-level depth limit and the body-size limit. The parser fails outright on any code point above 0xFF, so the handler wraps that failure as "$: not JSON: …". A quick message in, say, Cyrillic or CJK therefore cannot reach the handler at all. The JSON layer now supports `JsonLimits::wideText`. With it, every character of such a string is kept in `JsonValue::wide`, and `text` carries a "?" in place of each wide character. Keys stay single-byte. Simply turning that option on would be wrong, though. Every other string a handler reads through `text` would quietly arrive with question marks. So after parsing I need to reject wide strings everywhere except the quick message's text.

I'll do this with a recursive walk over the parsed value that builds JSONPath-style paths: `$`, `.key` for members, `[i]` for elements. It stops at the first string whose `wide` is non-empty and whose path is not exactly "$.message.text". Its path goes into the 400 refusal, using the same wording the parser used before. The check runs once in the shared body parser, so handlers need no change of their own. It probably still needs a look whether the quick-message handler actually reads `wide` rather than `text`. Tests should pin down four things. Wide text in message.text is accepted, including an escaped surrogate pair. A wide string elsewhere, for example inside an array, is refused with an exact path such as `$.items[1].name`. A wide key is still refused as not JSON. Plain bodies are unaffected.